The example plugin is supposed to be the template authors copy, but it teaches the wrong things. Its `main` hand-rolls the `--version` flag, the capability list, the stdio serving and the error print, which every plugin would have to repeat. `example_wait` builds a waitable that never fires just to get a cancellable sleep, and a cancelled call answers only "cancelled", without the reason. The example should be short and idiomatic. The wait tool should answer a cancellation at once with the cause. A tool that fails to register should not go unnoticed at start-up.

Today `example_wait` derives a timed context with `Context::WithTimeout`, locks a `Never` waitable whose predicate is always false, and blocks in `WaitUntil` until the deadline or the parent's cancellation wakes it. It then calls `cancel()` and checks `ctx->Err()` on the parent. So only an outer cancellation counts as failure, and it is reported as a bare `ErrorResult("cancelled")`. Any author who wants a cancellable pause would copy that whole dance. I'll replace it with `ctx->SleepFor(limit)`, which gives back an optional error. When the error is present I return it as the outcome, which should carry the cause, "context canceled". Otherwise I return `DataResult("waited …ms")`. The two returns have different types, so the lambda needs an explicit `-> ToolOutcome`. I still need to confirm that `SleepFor` treats its own duration running out as success and only the context ending as an error, because that matches the old split where the inner timeout was not a failure.

`main` repeats boilerplate: the `strcmp`/`printf` version check, `SetCapsWanted` with "tool.register", "tool.unregister" and "plugin.config.update", `ServeStdio` on `Context::Background()`, and printing the error to stderr and returning 1. I'll route it through `ServeMain` with a name, a version, `extra_caps` of just "plugin.config.update", and a `setup` callback. Passing only the extra cap probably means the two tool caps are the default. I need to check that, or the host would lose tool registration. The `setup` callback keeps what is specific to this plugin: the plugin info and `plugin->Bind(sdk)`, which `example_remember` needs to store through the config capability. Capturing `plugin` by reference is fine because `ServeMain` runs inside `main`'s frame. With `strcmp` and `printf` gone, `<cstdio>` and `<cstring>` can go too.

I'm choosing a shared entry point over simply tidying this `main` because `ServeMain` also refuses to serve a plugin whose `AddTool` calls were refused (`RefusedTools`). The example drops those results with `(void)AddTool(...)`, so today a broken tool definition would just be absent from the host. Going through `ServeMain` makes that failure loud at start-up without changing how the example registers tools. Handler exceptions are now turned into failed results by the SDK, which is another reason not to add defensive code here.

Tests should pin down several things. `example_wait` with a short `ms` answers "waited Nms". Cancelling it mid-wait answers promptly with an error whose text names "context canceled". `--version` still prints the plugin name and `OVRIN_VERSION` and exits 0 without serving. The host sees "plugin.config.update" among the wanted caps, and `example_remember` still works.